The list of key phrases carries a hand-rolled set and lambda only to drop repeated sentences. That is more code than the job needs and hides a simple intent. The function should still give each sentence once, in first-seen order, but say so plainly.

Right now keyPhrases collects sentences through an add lambda. The lambda checks a QSet<QString> called seen and appends a sentence only the first time it appears. So the result already holds no duplicates and keeps the order in which sentences are first met. Every source goes through add: the lessons of both character sets, the fixed sentences, and drillRightsSentence for each count from zero to LessonRules::kDrillTurns. QStringList already offers removeDuplicates, which keeps the first occurrence and drops later ones. Calling it once before the return gives the same list without the set or the QSet include.

I keep add as a thin wrapper that only appends. That way the many call sites stay as they are, and I don't have to rewrite them into plain appends. The list grows with every repeat before the single pass, which is harmless at this size. The comment at the call should say that each sentence stays once, where it is first met. A test should pin down that no sentence appears twice, and that the order matches first appearance, for example a sentence shared by alphabet and kana lessons.